Games launched through the bridge from the Windows build under Wine start on the host's DOSBox, but the window cannot be trusted to follow that run the way it follows a native one. It should wait for the host engine to end. It should then record the play time and show any setting DOSBox refused. A game set to stay open should stay running and untimed until its DOSBox is ended. A game that chose a listed DOSBox-X engine should run on DOSBox-X with the configuration written for that kind. Without this, bridged play loses time records and warnings, and the engine choice may be ignored.

The existing bridged-run tests, such as GamesStartFromFoldersOfAnyName, only check that a game starts: ExpectGameRuns looks for the PLAYED.TXT that PLAY.COM writes. Nothing checks what the window does after that. It should wait for the host process, add PlayTime and LastPlayed to vtl.xml, and report DOSBox's complaints. It should also honour KeepOpen and an engine chosen from the list. Those are the parts users notice, so I want one end-to-end test that holds them.

I plan to run three games in one vtl64 session instead of three separate tests. That shows the window stays usable while one bridged DOSBox is still alive, since B keeps running while C is started and finishes. It also shows that runs of different kinds can exist side by side. Game A gets machine="vgax", a value 0.74 refuses. Game B gets KeepOpen="yes". Game C gets Engine="X". X is declared in engines.xml with kind="DOSBox-X" and points at a copy of the bridge named DOSBox-X.exe. The copy is there because the bridge probably works out from its own name which host program to start. I select each game with Home and Down keys posted to the list view, then send IDM_RUN (102).

For A, the order matters. The report dialog should appear only after DOSBox has ended and the game is timed. So I wait for a menu-less top window titled "Vantle" and check that its text contains the sentence about vgax and svga_s3. While that dialog is still up, played("A") must already be at least 0. I dismiss the dialog with IDNO. The exact wording has to match what DosBoxReports produces for 0.74's output; that still needs a look when the bridge relays DOSBox's console.

For C, the evidence is in DOSBOX.log. The bridge should log "engine kind: DOSBox-X". After that point, a "CONFIG: Loaded config file: " line should come after a "dosbox-x" mention, and "did not report loading" should appear nowhere. I expect the bridge needs to write those lines, and the reports need to understand DOSBox-X's wording. The DosBoxReports tests with DOSBox-X and Staging output cover the second part.

B is the hard edge case. It must stay at -1, meaning untimed, for as long as DOSBox lives. I take its host pid and shell pid from the last "DOSBox runs as host process" and " under shell " mentions before the DOSBox-X section. I confirm the process exists through Z:\proc, then kill both with /bin/kill -KILL. Killing the shell as well is deliberate. It means the bridge cannot be told the exit status and has to notice the process is gone, which it should log as "gone without telling". B should then be timed at 3 or more seconds, which follows from the two-second sleep plus the time spent waiting for C. The temporary "vde" run files should also be back to their starting set.

The test should pin down several things: the report for A comes only after timing; the DOSBox-X game runs through its kind's file; a kept-open game is never timed early and is still timed when its host process vanishes without a word; and the window closes cleanly with SC_CLOSE within 30 seconds. Parsing numbers from the log with rfind and atol is a little fragile, so NumberAfter returns 0 when the marker is missing. The pid assertion should fail clearly in that case rather than kill something at random.